The import dialogs on the knowledge base detail screen always open in a default place and do not remember where the user was. Each import means browsing back to the same folder again. The folder dialog has a second problem. If the user navigates into a folder and accepts without selecting anything inside it, the import does not take the folder being shown. Worse, it can pick up a folder that was selected earlier somewhere else. The dialogs should open in the home folder the first time. After that, they should open wherever the last import was taken from, across every detail screen in the same run. Accepting the folder dialog with nothing selected should import the folder on display.

Right now `importFile` and `importFolder` each take a single URL from the dialog, check that it is local, and queue the import. The view model keeps no state about where the dialog was, and there is nothing the QML can bind to as a starting folder. A Qt folder dialog keeps its last selection even after the user navigates away, so the `folder` it reports can be stale. It can point somewhere the user no longer sees, and when nothing was picked it can be empty. The view model can't correct this from the one URL it gets. So `importFolder` has to also receive the folder the dialog was showing.

That second argument gets a default value, so existing callers keep working. I treat the chosen folder as current only when it equals the shown folder or sits directly inside it, comparing with `QDir::cleanPath` so trailing slashes don't matter. Otherwise I fall back to the shown folder. I could have always preferred the shown folder, but then selecting a subfolder and accepting would import the parent, which is wrong. Checking only the immediate parent is enough, because a dialog can only select entries in the folder it displays.

The remembered folder must be shared by all screens of the run, so it belongs on `BrowserServices` and not on the view model. The view model reads it through `importStartFolder`, which falls back to home before services are set. It emits the change signal when services arrive and each time an import is remembered. For a file import I remember the file's parent folder. For a folder import I remember the folder the dialog showed, if given, so the next dialog reopens where the user just was.

Tests should cover these cases:
- The start folder is home at first.
- A stale selection from elsewhere imports the shown folder and updates the start folder, firing the signal once.
- A subfolder selection imports that subfolder.
- A second screen opens at the remembered folder.
- A file import remembers the file's directory.